The sprite editor has no selection. There is no way to mark a rectangle of pixels, move them, nudge them with the arrow keys, copy, paste or erase part of a sprite. The Image commands can only work on the whole sprite. Users need to select an area, move or paste pixels that float until they are put down as one undoable step, and erase the selection or the whole sprite. Escape should put floating pixels back or drop the selection. Switching tools or showing another sprite must not leave stray floating pixels behind.

Today the tool session only tracks a drag. Press builds a tool, or a colour pick tool when Control is held. Cancel asks the current tool to cancel and drops it if the tool agrees. Reset clears the drag and the last painted pixel. None of this knows about a selection. The canvas is gaining a selection that can hold lifted or pasted pixels, so the session has to decide when those pixels get put down.

I put that decision in Press. If the current tool is anything other than Select, or Control turns the press into a colour pick, I commit the selection before the new tool acts. That way a pencil stroke never paints under pixels that are still floating. A plain Select press leaves the floating pixels to the select tool, which probably wants to drag them.

Escape gets three levels. If a tool is active, it still handles the cancel. With no tool, floating pixels are cancelled back to where they came from, and otherwise the selection is cleared. Reset clears the selection too, because a freshly shown sprite should start with nothing selected.

The window needs a commit it can call, so I add CommitSelection, which aims first. EraseSelection commits, then clears the selected area, or the whole sprite when nothing is selected, to transparent cyan as one named step. The cells are clipped to the sprite.

Tests should cover:
- a non-select press commits floating pixels
- a Control press commits even while Select is the tool
- Escape restores floating pixels before it clears the selection
- erasing with no selection covers the whole sprite in one undo step